Connecting a USB or Wi-Fi interface does not work out what kind of interface it is from its firmware version. Family, second port, memory and input-byte support must be set by hand, so firmware download and port setup can go wrong. Separately, on libftdi1 a silent boot code can hold the download window for hours, because each poll waits out the chip's latency.

After a network change, a Wi-Fi interface plugged in by USB also needs to be handled correctly.

Today ConnectUsbDevice returns the record once SendByKind succeeds, after IdentifyRecord and a pause, and ConnectWifiDevice returns it right after inserting it. Neither reads the firmware version. I want one helper that both paths call. It reads the version; a garbled version is treated as unknown but still usable. It then checks that the record is still listed and open, because silence closes a USB record (kept for its boot code) or drops a Wi-Fi one. Finally it applies the identity derived from the version. When the helper reports failure, the USB path falls through to its existing cleanup and the Wi-Fi path returns null.

Separately, kUsbRawReadPolls counts polls, but under libftdi1 each poll costs the chip's latency. So I am adding a wall-clock bound, kUsbRawWaitMs at 3000 ms, alongside the count.

The network commands currently reject any record that is not Wi-Fi kind, and SetWifiNetwork and SetWifiRouterConfig call DropWifiDevice. I am replacing that with ForgetDevice, declared here, which closes a device of either link kind. Only where no release is owed, which is the network change, does it also set m_errorCount to -1 on a USB-linked one. I still need to check how m_errorCount of -1 makes the next opening find it again.

Tests should pin down the version-to-identity table, download choosing the right file from identification alone, and polling time staying near four times kUsbRawWaitMs with a slow poll.